Typing in a long document gets slower the longer the document is, because the text layout does work for every line on each keystroke. Every line after the edit has its character location and vertical position updated, and the used width is recomputed by scanning all lines. The attributed string's runs already avoid this, so layout is now the bottleneck. Updating the layout after a small edit should cost about the same in a long text as in a short one. Line lookups, line positions, the used rect and the lines handed to callers must stay exactly as they are now.

Right now `TextLayout` keeps its lines in a plain vector. In `apply_edit` it lays out the affected paragraphs again, which is cheap. Then it walks every line from `lb` to the end, adding `change_in_length` to `range.location` and `dy` to `rect.y`, `glyph_top` and `baseline`, before splicing the fresh lines in. After that, `finish()` loops over all lines to find the widest `used_right`. Both of those passes are linear in document length, so every keystroke pays for the whole text.

The runs in `AttributedString` had the same problem. They were reworked onto a generic `GapSteps` container: a gap buffer that sits where the last edit was, with a pending step applied to every element from some index on. I want the lines on that same container, with a `LineSteps` policy. Its step is a location delta, added modulo 2^64 as a `size_t` so that a shrinking text steps back, together with a `dy`. It applies to exactly the four fields the current loop touches. Then the tail loop becomes one `lines_.shift(lb, step)`, and the in-place or splice replacement moves into a `replace_lines(first, last, fresh)` helper. I'd rather reuse the container than write a second gap buffer for lines. I also want `build`, the rebuild path and `set_typing_attributes` to go through the same helper. That keeps all changes to `lines_` but the shift in one place.

The width is the other linear cost. A running maximum can't survive deletions, so I keep a multiset `rights_` of every line's `used_right`. It is updated only inside `replace_lines`, and `finish()` reads the largest value and adds the padding, giving 0 when there are no lines. This matches the old loop, which started at 0 and took the max over all lines. Removal has to be `erase(find(...))`, not `erase(value)`, because two lines can share a width and only one should go. I also have to read the old rights before `put` overwrites them. Using `stored(k)` is fine there, because the step never changes `used_right`.

Lookups must now go through the container's stepped access. `line_index_for` and `line_index_at_y` used `std::upper_bound` on iterators. They need an index-based binary search over `lines_[k]` instead. In `apply_edit`, `lb` becomes `line_index_for(pe_old) + 1`. That equals the old upper bound except when no line starts at or before `pe_old`. This shouldn't happen, since the first line starts at 0, but it's worth keeping in mind. `lines()` can no longer hand out a reference to a vector, so it returns a copy. Callers that range-iterate `lines_` directly, probably in other methods and files, still need a look. `lines_.back()` in `finish()` must also return the stepped value.

The order inside `apply_edit` matters. I set the shift at `lb` first, then replace `[la, lb)`. That way the fresh lines, which are already laid out at their final positions, never pick up the step, while everything after them does. The container has to carry the step correctly across the insert or erase at that boundary. A negative `change_in_length` cast to `size_t` depends on wraparound, so I need to make sure the cast and the addition agree.

Tests should compare an incrementally edited layout against `TextLayout::build` on the final text. They should cover edits in the middle of many lines, in both directions, and edits that change the line count. The used width should be checked after deleting the widest line, including when another line has the same width. Lookups by index and by y should be checked after several edits in different places, so that pending steps settle. The trailing extra line should be checked through `set_typing_attributes`.